The message telling the line log that a line's device is unplugged ("L'appareil du port COM… est débranché.") is typed out in full in three places: when the unanswered request is dropped, when the serial port reports a resource error, and when the port care finds the port path gone. If one copy is edited, the others drift apart and the log reads differently depending on how the unplug was noticed. All three should always say exactly the same thing.

Today Destroy_Create_Com_Envoi, Erreur_Port_Ligne and Veiller_Appareil each call Noter_Appareil_Absent with their own copy of QStringLiteral("L'appareil du port COM%1 est débranché.").arg(...). The COM number comes from different places. Destroy_Create_Com_Envoi and Veiller_Appareil use the local Com. Erreur_Port_Ligne uses Port_Ligne(Op)->ComNumber(). The wording is the only thing they share, and nothing ties the three copies together.

I plan a small helper in an anonymous namespace at the top of the file. It takes the COM number and returns the formatted QString, and each call site passes in the number it already has. I want a file-local free function rather than a new member of TExecution_Form because the text is only used here and needs no state from the form. That way the class header stays untouched. A plain constant format string would also work, but every caller would still need to repeat the .arg call. The helper keeps that in one place too. The conditions around each call stay as they are: Com > 0 with an empty Chemin_Port, the ResourceError check, and the Appareil_Debranche branch. So the cases that log the message are unchanged.

Other files are being reshaped at the same time, for example request writing moving to Ecrire_Requete. Those changes do not touch this text. Probably another file has a similar unplug message worth checking, but I am leaving that for later. A test should check that each of the three paths logs the same string with the right COM number, including the one taken from the port object.